Compile and Run currently launch the lab tools in a terminal and then lose track of them. The editor never learns whether a compile succeeded, which text it was built from, or how a run ended. So a Run can start against a stale or missing hex file, and nothing tells the user. The editor should follow each tool to its end. A Run asked for while a compile is still going should wait for that compile. The Run should be called off, with a note on the status line, if the text changes or New or Open replaces the document first. Separately, when the user tries to close, a save fails and the close is cancelled, the status line should keep the reason the save failed. Today "settings saved" replaces it, which reads as if the text had been saved.

Right now `startTool` takes a request and a missing-file text and only returns whether the process started. Nothing hears back from the tool. The platform side now offers `watchTool`/`unwatchTool` with a callback carrying a `ToolEnd`, and the helper gets `--report`/`--id` arguments, with `--output` for Compile. So I'll change `startTool` to take an `ended` callback, and take the `ToolRequest` by value so it can be filled in with the ticket. Compile's end goes to `compileEnded(id, end)`. The state lives in the window: an optional `CompileJob`, a `m_runPending` flag, `m_runId` and a `m_toolStarts` counter so stale reports can be told apart.

A compile is only worth running for the text it was made from, so I'll count edits in `m_textVersion`, bumped in `txtEditChange`. Any edit while a Run waits drops it through `dropPendingRun()`, which returns whether there was one so the status line can say so. New, Open and the new-file path read `m_runPending` before replacing the text. The replacement goes through the change handler and clears the flag, so they have to capture it first and then append "odwołano uruchomienie" to their own report. `runWhenNoBoxIsOpen` is there because the compile can end while a message box is up, and the Run should not start under it. `offerRecovery` returning bool lets start-up know when a text came back, probably so a stale compile is not trusted. That still needs a look in start-up code.

For closing, `saveset()` reports "Zapisano ustawienia" on the status line. After a failed save that would hide the reason. So I'm splitting out `writeSettings()`, which writes the ini and returns success, and tracking `m_saveFailed`. `saveTo` sets it only when there is a failure text, since a cancel is not a failure. `queryClose` resets it before `maybeSave`.

Tests should pin down several things using ScriptedPlatform's `endTool`. A Run waits for its compile and starts on success. An edit during the compile cancels the pending Run with the status text. New and Open report the cancelled Run. A failed save on close keeps its reason on the status line.